The login card's employee dropdown is filled by a single request when the card is created. If the host is not up yet or the connection drops, that request fails once and the dropdown stays empty until the card is reopened. The list should keep being requested until it arrives. The repeated failures should not be shown each time, and an unauthorised answer should still log the user out.

Today `_onGetUsersList` awaits `_getEmployees` once. On failure, `_getEmployees` passes the exception to `handleFailure(failure, false)` and returns nothing, so the handler stops without emitting and the list never arrives. I want a loop in `_onGetUsersList`. It should wait `_services.retryDelay` on `_services.clock` between attempts and go on until the list comes, the answer is unauthorised, or the bloc's life expires. I check `life` both before and after each delay. Because the loop must also stop on an unauthorised answer, `_getEmployees` must return more than an optional. It needs a small answer struct that carries the employees plus an `unauthorized` flag, which comes from `IApiExceptionHandler::isUnauthorized`. It also takes a `silent` parameter. Only the first attempt reports its failure; retries stay quiet, except that an unauthorised answer always reaches the handler so it can log out.

I hold the clock and delay in locals before the first await. `SignInServices` probably has to gain `clock` and `retryDelay` if it lacks them, and that needs a check. `ContractDetailsBloc` gets the same treatment. Tests should use a fake clock and pin down several things: the list arrives after a few failures, `handleFailure` is called only once for repeated failures, a 401 on a retry still reaches the handler and ends the loop, and destroying the bloc during a delay stops further requests.